The game window pauses and resumes the music by calling the SDL mixer directly whenever it loses or gains focus. Audio is supposed to own the mixer. All other code should drive sound only through audio's own functions, so that the folder rule holds and the window stops depending on SDL.

Right now the game window includes the SDL mixer header just for two calls. focusOutEvent calls Mix_PauseMusic, and focusInEvent calls Mix_ResumeMusic. The audio header is gaining a rule: only audio/ and input/ may include SDL, and every other caller goes through audio's functions. The replay player and the resource setup are already moving their Mix_Volume calls behind applyMusicVolume and applyEffectVolume. This window is one of the leftover direct callers.

The fix is to include audio/audio.h instead of SDL_mixer.h and call pauseMusic and resumeMusic. Per the header's comment, those two are the exception that does not check audioOpen, because the mixer itself ignores them when no device is open. So the behaviour on focus change should stay the same. The include_direction test should now find no SDL include in this file. A focus-out and focus-in pair should still pause and resume the music.